The simulated DSP has no way to show load from programs that run on it. Every built-in board carries only its own fixed load. A board is wanted whose core starts idle and whose readings rise only while client workloads run. That lets the monitor be exercised against activity that comes and goes over time. It should be listed among the built-in boards.

This test pins the exact set of built-in board names. Today that is six, in sorted order: demo, qcs6490, qcs9075, sa8797p, sm8250, sm8650. The runtime is gaining clients. Each client is a list of load steps, and its load adds on top of the board's own load. The load starts counting from the later of the client's start and the last request served. It stops when the client's link closes. A board that exists to host such workloads is named idle-sa8797p. It is probably an sa8797p whose own load is zero. Its name sorts between demo and qcs6490, so the expected list becomes seven names, and the test name changes to match.

The same ordering appears in other places. The runner's --list-boards output and the unknown-board error message also need the new name in that position, or they will disagree with this test. The test should stay an exact ElementsAre, not a Contains. That keeps both the ordering and the count pinned, so a board added by accident still fails the test. I should probably also check that the new board's definition parses and that help runs on it. The existing help test probably covers that already, because it loops over every built-in board.